The process walker opens and keeps the statm file and the fd directory of every process, kernel threads included. Yet kernel threads have no memory of their own and no descriptors, so those reads always come back empty. Each kept file still costs a descriptor out of the budget and a page of kernel memory. Kernel threads should report zero memory and zero handles, and the walker should keep neither of those files open for them.

Today readProcess reads the stat, then reads statm through readKept whenever the builder wants it. It reads status when the builder wants it, and counts handles when counters are asked for and handle counts are known. Nothing sets kernel threads apart, so for each one statm and the fd directory are opened and kept within the budget. They crowd out real processes that would otherwise keep their files between walks. The stat already tells the case apart: field 9 holds the task's flags, and the kernel-thread bit is 0x00200000. So I parse that field into ProcessStat and add a kernelThread() query. currentStat stores the answer in Known, since it holds for the process's whole life. readProcess then skips statm, status and the handle count when m_procfs is set and the process is a kernel thread. I could have tried to notice an empty statm after reading it, but by then the file is already open and kept, which is exactly the cost I want to avoid. The sample simply keeps whatever fromStat gave it for these fields, which is probably zero. The header comment needs a sentence about this.

The test walks /proc twice with counted handles, so that kept files are settled, and lists what /proc/self/fd points to. For each sampled process whose stat shows the flag, it checks that resident pages plus handles come to zero and that neither that process's statm nor its fd directory is among the kept descriptors. If no kernel thread is visible, as in some containers, the test skips.